Saving cached updates costs more database round trips than it needs to. Each inserted or modified row is written, then read back by a separate refresh select. For every row, the statement parameters are also rebuilt by name from all the fields. For tables whose triggers never touch their own row, the insert or update should be able to hand back the stored row itself, so a new row costs one statement instead of three. Binding row values to the update statements should also stop redoing name matching for every row written. Existing behaviour, including refusal of stale rows, must stay the same.

Today `statementParams` builds a `Params` for every row written. It sets each field's value under its own name and its value as read under `OLD_` plus the name. `execute()` then binds those by name. After an insert or modify, the refresh statement reads the row back through `readCurrent`. So every row pays for name lookups and an extra select. The test I plan expects a new row to take three statements on the current path.

I want `UpdateSql` to carry an optional `returning` column list. With it set, the insert and modify read the row back themselves. `forTable` gets a `ReadBack` argument that defaults to `AfterWrite`, so existing callers keep today's behaviour. With `WithWrite`, `forTable` fills `returning` with the key and the columns, the same list the refresh uses. I could instead change the refresh to run inside the same statement generically, but RETURNING gives back the row as written, before any AFTER trigger. That makes it opt-in and documented as only for tables whose triggers leave their own row alone.

For binding, I resolve each statement's parameter places once. The engine tells me `parameterNames(sql)` in order. I map each name to an index: field i, fieldCount + i for its value as read, or -1 for none. I cache that in a mutable `m_bindings` hash keyed by the SQL text, and pass plain value vectors to `executeValues` and `readRows`. The edge cases are these. The last field of a given name wins, matching the old set-by-name order. A parameter `OLD_X` must still bind to a column literally named `OLD_X` when there is no field `X`. The cache has to be cleared when `setUpdateSql` replaces the statements, and when `open()` yields a different field list, or indexes go stale. `writeReturning` takes the returned values into the row.

Tests should run the stale-row refusal cases under both read-back modes. They should also check that a written row is read back with its identity and stored values, with three statements per insert after the write and one with it.